The monitor's tests split one concern across two places. The check that the display prints the bridge verdict line directly above "Avatar position" sits in the liveness test, which otherwise only compares the verdict strings. The test that claims to show every field and the whole record never passes a verdict at all. I want the display test to cover the verdict line alongside the other fields, and the liveness test to cover only verdicts. Then a failure points at the right code.

Today TellsALiveWriterFromARecordLeftBehind does two jobs. It walks a table of (first, second, elapsed, expected) rows through formatLiveness. It also builds an empty LinkedMem, calls formatDisplay with the third argument "live, 50 frames a second", and looks for "\nBridge              live, 50 frames a second\nAvatar position". Meanwhile ShowsEveryFieldAndTheWholeRecord builds its text from two formatDisplay calls, one with {} and one with {49.96, 12.04}. Neither call passes a verdict, so the test named for "every field" skips the Bridge line. That check belongs with the display.

I'll add a third formatDisplay call to the display test's concatenation, using the same populated record, {} and the verdict string. Then I'll add the Bridge-then-Avatar-position substring to the list of expected lines. That list already says "Avatar position" precedes its coordinates, so the new entry only pins the ordering: the verdict, then a newline, then the position row. Using the test's real record rather than a zeroed one is fine, because the substring stops at the label and doesn't depend on the values. Joining three outputs into one string could in theory produce a false match across a boundary. But "\nBridge" followed by "\nAvatar position" can only appear where a verdict was printed, so the check stays meaningful.

In the liveness test I'll drop the LinkedMem and display lines and leave the verdict table alone. I'll only move the {5000, 2} row up next to the first "live" row. A comment note will say the verdict's placement is checked with the display, so nobody re-adds it here. The table still covers the cases that matter: an unchanged sequence, a normal step, a restart counted as one frame, and a wrap across 0xFFFFFFFE with 104 ms elapsed. I don't expect production code to change for this.